Secrets handed to a program through its environment, the database and CalDAV passwords, are unset once read. They still show up in /proc/<pid>/environ, which keeps the environment the process started with. They should be gone from there as well, not only from the live environment.

Today takeEnvironmentSecret copies the value with qgetenv and then calls qunsetenv. Unsetting only takes the pointer out of environ. The bytes stay in the startup block the kernel set up, and /proc/<pid>/environ reads straight from that block, so the password is still there. Because this runs before any other thread exists, I can call std::getenv, which gives me a pointer into that block. I copy the text out first, then memset it to zero over strlen bytes, then unset the variable. A Qt copy would not give me that pointer, so that route does not work. An unset variable still stores an empty optional, so callers still tell unset apart from empty.

In startedProgramsSeeNoPassword, the test should open /proc/<pid>/environ for the started program. It should check that VELMORA_HOME is still there, which shows the read worked and that plain variables are left alone. Then it checks that neither DbPassword nor CalDavPassword appears. The process is not dumpable, so only root may open that file. The test therefore runs these checks only when the open succeeds and does not fail when it cannot read the file.